When compilers produce a lot of output, the main window stops responding: clicks, redraws and keystrokes wait while log lines keep pouring into the log windows, and this also happens inside a message box. Moving lines into the logs should always give way to waiting user events, so the window stays usable under heavy output.

Right now PollRuns runs straight from OnWake and from TakeAnnouncedLines. It moves lines for up to kPassBudget, and when lines are left it sets a one-shot timer, kNextPassSeconds, through OnNextPass, guarded by next_pass_due_. Both ways can starve events. FLTK serves every wake-up that arrives while it is serving the queued ones, so one pass can follow another straight from awake callbacks. And a late timer that keeps setting itself again gets run at once. In both cases passes come back to back with no events handled in between. So I stop calling PollRuns from wake-ups and timers. ScheduleNextPass registers OnIdlePass with Fl::add_idle, guarded by pass_scheduled_, and PollRuns returns whether lines remain. The idle callback keeps itself registered while lines remain and removes itself otherwise. That gives one pass per turn of whatever event loop is running, a message box's loop included.

OnWake still clears announced_, but now it only schedules. The destructor has to remove the idle callback in place of the timeout, and kNextPassSeconds goes away. One edge case is a wake-up while the idle callback is already registered, which the pass_scheduled_ guard handles. Lines that show up after the last pass still trigger a wake-up or announcement, and that schedules a new pass. A test should check that a steady flood of output still lets queued input events run between passes, and that the idle callback goes away once the queues drain.